The server's running-game rules code does not follow the project's conventions. Its constant uses an all-caps name where the rest of the code is moving to a k-prefixed style. It is wrapped to a narrower width than the formatter now uses. It does not include its own header first, and nothing at the top says what it is responsible for. It should match the shared style and the reorganised server headers, with no change in behaviour, so that files read alike and diffs stay clean.

This file handles bundles and hash reports for a running game. relay_bundle kicks a client whose bundle.turn does not match client.next_turn, counting it in protocol_kicks. relay_hash_report stores each player's hash per tick, logs and counts a mismatch when any stored hash differs, and trims hashes_by_tick down to a bounded number of ticks. All of this logic stays exactly as it is. What I am changing is naming, includes and layout.

The store bound becomes kMaxStoredTicks with the same value of 64, matching the renames elsewhere such as kHelloMagic and kMaxAcceptsPerStep. I add a one-line summary comment at the top: turn order of bundles, the hash cross-check, signals. The file's own header, server/game_rules.h, goes first so that it is checked to compile on its own. The server helpers are being reorganised, and relay() now probably lives behind server/game_relay.h rather than server/game_ops.h. I swap that include and will check that every helper this file calls is still declared somewhere it includes. The game_rules.h header needs a look to confirm it declares what callers expect. The close_client call and the any_of lambda are rewrapped to the wider column limit, and the kick message text stays the same.

Since nothing should change in behaviour, the existing tests should pass unchanged. I will make sure a test still pins down the wrong-turn kick and its message, the mismatch count, and the trimming of stored ticks at the bound. A build on its own proves that the include swap resolved.